When a model file cannot be read to the end of its entity list, everything after the point where reading stopped is silently left out of the model. The user should be warned, told which line of the file reading stopped at, and told how many receivers and sources made it in.

Today Model::load hands the stream to entities.read and then adds whatever came back. If the reader gave up partway, for example when the nesting limit sets failbit, the model is simply shorter than the file. Nothing tells the user. The only position the reader tracks is EntityList::lineNumber, and that counts records, not lines, since a record can span several lines. So I use the new EntityList::fileLine, which counts real newlines up to the stream's position. It clears and then restores the stream state, so in.fail() still holds afterwards. It returns 0 when tellg cannot tell.

I take the line right after the read, while the stream's position is where reading stopped. I report only after the add loop, because that is when microphones().receiverCount() and sources.size() reflect what was read. A test should feed a file that stops early and check that the warning gives the right file line and counts. A complete file should produce no warning.